The board's import, report and export commands have no Qt dialogs to run in the Qt frame. Printing also forgets what the user picked in "P&rint Setup...", because every print starts from a fresh printer. The frame should give the board real dialogs and keep one printer that both Print Setup and printing share. During a long import the window is disabled and its month is half loaded. In that state, closing the window or letting the timer save automatically must not tear down or write that partial month.

Today MainFrame caches mailAvailable_ from MailProgramAvailable() in its initializer. UpdateCommands copies board_->State() and patches state.mailAvailable by hand. The board has no dialog provider, and QtDesktop::Print builds its own high-resolution QPrinter on each call, so any setup choice is lost. I want the board to own the mail flag itself through SetMailAvailable. That lets State() come back complete and be used as const, and the frame member goes away. A QtBoardDialogs object created with the frame as parent gets handed to the board with SetDialogs. The board keeps that pointer, so dialogs_ has to be declared before board_. That way the board is destroyed first.

For printing, I'd rather not have QtDesktop own a printer. The frame's dialogs already hold the printer that Print Setup edits. QtDesktop gets a non-owning SetPrinter and falls back to a local printer when none is set. A small AttachDesktop helper sets both the parent and the printer. RunProgram must clear the printer after app.exec(), because the printer dies with the frame while the desktop outlives it.

A long import shows progress that disables the frame but still lets events and the timer through. I'll check isEnabled() in two places. closeEvent ignores the close while the frame is disabled, before asking CanClose. BoardWidget's timer lambda skips TimerTick while the widget is disabled, so no automatic save writes a half-loaded month. Tests should pin down three things: a close request during an import is ignored, a timer tick during an import does nothing, and a print after Print Setup starts from the kept printer. Nothing should still point at the printer once the frame is gone.